Deleting members and methods from large units does more scanning than it needs to. When a deletion range is widened over several gaps, the code checks the same line start again for each gap. The results must stay exactly the same, with less repeated work.

In LinesRange, each pass of the gap loop first walks back from `from` over blanks, tabs and carriage returns. It stops the whole loop unless it lands just after a '\n'. Only then does it scan forward from `to`. The comment I want to add states the invariant this relies on: once the first gap is closed, the range begins right behind a line break, and the next gap begins there too. Repeating the backward walk on every later pass therefore only confirms what is already known. I still need to check the rest of the loop body to be sure it leaves `from` in that position. The check itself must stay.

So I keep the backward check, but only when `closed == 0`. The first gap still has to prove that `from` sits at a line start. If it does not, or `at` reaches 0, the loop breaks with nothing closed, as it does now. The forward part stays as it is. The same effort goes into DeleteMethod and DeleteMember elsewhere, where the aim is likewise to avoid needless walks. Existing deletion tests should keep passing unchanged. A new case should delete GetX with its neighbours in different arrangements and pin down when the "{ TA }" comment stays and when it goes.